For a long debtors list, the print preview reads patient names and addresses in many fixed-size batches after the first page. Each batch names every patient number in an `in (...)` list, and each number costs an index lookup. The remaining names should be read in a single step after the first page, so a large list finishes sooner. When a very large number of patients is asked for at once, scanning the whole patient register once should be used instead of a huge number list.

Today `Debtors::layOut` reads names a slice at a time: `FirstNames` (60) for the first page, then `MoreNames` (600) per step. The test pins this down with the asked sizes {60, 600, 340} for 1000 debtors. `Debtors::patients` always builds `where ID in (?, ?, …)` with one bound value per number. For a long list that means several queries, and each number costs an index lookup. I will keep the first-page read of 60 so the first page still appears at once, then read everything else in one call, which gives {60, 940} in the test. In `patients`, up to a limit I will still look up by number. Above it I will select the whole PACJENCI table and drop the rows whose ID is not in a `QSet` of the wanted numbers. Scanning the register once is cheaper than 900-odd index lookups, and it also avoids a very long bound-parameter list.

The two paths must give the same result, so the test calls `patients` with 3 numbers and with 900 numbers. Both include 3, 6 and 42, and the 900-number call pads with numbers from 1000 upwards that are not in the fixture. Each must return exactly two patients, and the names must match, including the formatted name and address for patient 3. This also shows that missing numbers and unwanted rows are skipped in both paths. The header comments describing the read steps need updating to say "first page, then the rest".